Connection configurations currently find their definitions through the process-wide TVManager::Instance(). Because of this, every TSession, every test and every configuration shares one registry. Tests have to call Reset() on the singleton before and after each case to stay isolated, and two sessions in one process cannot keep separate definitions. Each session should own its definition manager, and a connection configuration should read, update and persist definitions only through the manager of the session that created it. The result is that separate sessions, and the tests, do not interfere with each other.

Today TInfraConexaoDBConfig reaches for TVManager::Instance() in four places. Vincular looks up an existing definition by FNomeConexao. ConnectionDef prefers the registry copy over the cached FConnectionDef. SetParametro finds the definition, falling back to FConnectionDef, changes the parameter and adds it back. SalvarArquivos marks the named definition persistent. The derived TConexaoDBConfig also uses the singleton in CarregarConfiguracoes to set the connection file and reload it. Since TSession is moving to owning its own TVManager through a unique_ptr, these calls would read and write a registry that the session no longer uses.

I will pass the manager in explicitly. The protected constructor takes a TVManager& and stores it as a reference member. A protected Manager() accessor lets TConexaoDBConfig reach the same instance in CarregarConfiguracoes. I prefer a reference over a pointer because a configuration without a manager makes no sense. I prefer it over a setter because Inicializar runs from the most derived constructor, and by then the manager has to be known already. The cost of this choice is lifetime: the manager must outlive the configuration. I will say so in the header comment. Inside TSession this should hold as long as FManager is declared before the configuration list, so the list is destroyed first. That member order still needs a check. A reference member also makes the class non-assignable, so I need to check that nothing copies or assigns these configurations.

Every place that constructs a TConexaoDBConfig has to supply the session's manager. The Postgres session tests should reach the registry through TSession::Manager() and stop resetting the singleton. A test should show that two sessions in one process see only their own definitions. It should also show that SetParametro and SalvarArquivos affect only the owning manager.